When the terminal running the interactive interface is closed, the program often reports a failure such as "read input: EOF" or an I/O error instead of exiting quietly. That happens because input ends before the hang-up signal arrives. A closed terminal means the user has left. It should end the interface the same way a hang-up does, not as an error.

The Reader thread polls the input descriptor and reads it. Today a read of zero bytes pushes InputErrorMsg with "read input: EOF". Any negative read other than EINTR or EAGAIN pushes InputErrorMsg with the strerror text. A terminal that closes reads as end of input, or as EIO once it has hung up, and this often comes before SIGHUP is delivered. So the loop sees the read error first and fails. I'll treat r == 0 and EIO as a hang-up by pushing SignalMsg{SIGHUP}. That sends the exit down the existing SIGHUP path, where TerminateMsg reaches Update, rather than adding a separate ending. Other errno values still report "read input: …", so real failures stay visible. EINTR and EAGAIN still retry. If the real SIGHUP also arrives, the loop probably handles a second one the way it does now, but I want to check that.

Separately, the decoder no longer takes the empty string argument, so its constructor call changes to match. Run's documented contract in the header needs to say that end of input ends the run like SIGHUP, and that only read errors other than the hang-up fail. A test should drive the interface on a pseudo-terminal, close the controlling side, and expect a clean exit with TerminateMsg seen rather than an error status.